On X11, the software (CPU) render backend shows every frame through SDL's window surface. We want it to present through a shared image that the backend owns, so it controls when the X server has finished reading a frame and never writes into pixels the server is still reading. Other platforms, and X11 setups where such an image cannot be set up, should keep working through SDL's window surface exactly as today. Drawing straight into the presented image, partial updates, resizing and read-back of the frame must keep working in both modes.

Today `CreateTarget` lets the compositor draw straight into `SDL_GetWindowSurface(window)` when `DrawsInWindow` allows it. `Present` fetches that surface again on every frame, takes the frame out with `UseOwnMemory` when `surfaceMayChange_` says SDL may have rebuilt it, and then calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. SDL makes the shared-memory image and hands it to the server, so the backend cannot tell when the server is done reading a frame. That timing is what I need before writing the next frame into the same memory.

I am adding an X11 presenter, `TShmPresenter`, held in a `std::unique_ptr` and opened in `CreateTarget` after the compositor is sized. If opening fails, probably because the display lacks shared memory or this is not X11, the pointer stays empty and the old path runs unchanged. To keep both modes in one place I put the choice in a single `WindowSurface()` helper and call it from `CreateTarget` and `Present`. The other option is branching at every use of `SDL_GetWindowSurface`, which would spread the fallback around. The rest of `Present` (the `fresh` check, `DrawsInWindow`, the dirty rectangles in `windowRects_`) keeps working on an `SDL_Surface*` whichever mode is active. Only the final step differs: with a presenter, a whole-frame update becomes one rectangle covering the surface, and `presenter_->Show` replaces the SDL update calls, its result combined with `shown` the same way as before.

Resizing is the delicate case. The presenter's image has a fixed size, so when the window size no longer `Fits`, the image is made anew and the old memory goes away. If the compositor is drawing in that memory, the frame is lost or read from freed memory. `WindowSurface()` therefore calls `compositor_.UseOwnMemory()` before asking the presenter for a surface of the new size. This mirrors what `surfaceMayChange_` already does for SDL's surface.

The ordering with the server matters in two places. `Present` must call `WaitUntilRead` before anything touches the shared pixels. `ReadBackSurface` must wait as well before `compositor_.Flush()`, because the compositor may live in the image itself. `ReleaseTarget` resets the presenter after the compositor is shrunk to nothing, so the compositor never points into a released image. The event loop's `TLoopWaker::Sleep` now reports which handles became readable, which the presenter's completion events on the X connection probably need. How the presenter registers its connection with the loop still needs a look.

A test should check four things. First, with no presenter, `Present` and read-back behave exactly as before. Second, after a resize in presenter mode, the frame survives and the next present covers the new size. Third, partial updates send only the dirty rectangles, and whole updates send one full rectangle. Fourth, read-back right after a present returns the presented pixels and does not hang waiting on the server.